The song library table keeps its sorted and filtered rows correct through single-song edits. It re-places each changed song by binary search and reports the exact row change, move, insertion or removal to the view. All of that logic lives inside the library index and its table model, tied to one table. Other tables that show a sorted, filtered list and want the same live updates would have to copy it. The wanted outcome: the library behaves exactly as it does today, with that row-keeping and its reporting reusable by other models.

Today `LibraryIndex` keeps `master_` and `visible_` as plain `std::vector<int>` of slots. `insertionPoint` and `positionIn` run a `lower_bound` with `before()` over them, and `positionIn` falls back to a linear `find` if the list is somehow out of order. `update` writes out every case by hand: removal of a deleted song, insertion of a new one, and, for a changed song, a change in place, a move, a hide or a show. It calls `RowListener` with begin/end pairs around each row removal, insertion and move in `visible_`. `SongTableModel` privately implements `LibraryIndex::RowListener` and turns each call into `beginRemoveRows`, `beginMoveRows`, `dataChanged` and so on. It also wraps resets and emits `rowsReplaced`. `prefersRebuild` holds its own threshold of `max(64, total()/100)`.

None of that is specific to songs. The only library-specific piece is the order, `before(a, b)`. So I mean to move the ordered-list-plus-listener logic into a generic `OrderedRows<int>` that takes the comparator. The listener interface and its Qt translation move into an `OrderedRowsModel` base that `SongTableModel` derives from, and the reset and `rowsReplaced` signal go there too. The other obvious route is a set of free helper functions over `std::vector<int>`. That would still leave every caller to write out the four-way visible/hidden case split and the Qt move-index rule, which is the part most worth sharing. So a single `place(slot, oldPosition, keep, listener)` call that does remove, insert or move-and-change is the better shape. `find` returns an optional position, so `rowOf` shrinks to one call.

The order of steps matters. `update` has to locate a changed song in both lists while its row still holds the old values, because `before()` compares ranks and values that are about to change. So I take `shownAt` and `sortedAt` first, then update the row and ranks, then call `place`. I'll leave a comment saying so. `master_` is placed with `RowListener::none()`, since only `visible_` is on screen. For a deleted song, the visible position is only looked up when `passes(slot)`, as now. The removal from both lists still happens before `removeSlot`, so the comparator never sees a freed slot.

The comparators are lambdas that capture `this`. That ties both lists to the index's current sort order and ranks, which is what I want. It does mean `LibraryIndex` must not be copied or moved; it already holds a `unique_ptr` and is used in place, but that deserves a look. The narrower-filter path used to copy `visible_` before refiltering from it. With `refilter(visible_.keys())`, the loop reads the old keys and only then `assign`s the new vector, so a reference is fine, provided `assign` doesn't touch `from` first. `sortMaster` now builds a local vector and hands it over with `assign`.

Around it, the header loses `RowListener`, `positionIn` and `insertionPoint` and switches the two members' types. `rowCount` and `row` use the new size and index operator. `SongTableModel` drops its seven overrides, its `rowsReplaced` signal and its reset code in favour of the base's `reset`. The model's callers probably still connect to `rowsReplaced`, so the base must keep that signal name. `prefersRebuild` should delegate to `OrderedRows::prefersReload` with the same threshold, so the decision to rebuild doesn't shift.

A test should drive `OrderedRows` with a recording listener and pin down the exact call sequence for each case. An edit that keeps its position gives only a row change. A move down reports Qt's destination (one past the target) and a move up reports the target itself, each followed by a change at the new row. Hide, show, insert and delete each give one begin/end pair at the right row. After each step the keys should be in order and `find` should agree with them. A library-level test should check `rowOf` and `visibleIds` after updates, and the rebuild threshold at its boundary.